When I filter entries by typing in the find field, the status band shows a count such as "2 of 4", but a screen reader never says it. The count should be spoken once typing pauses, not after every key, so blind users learn how many entries match.

Right now FindTextChanged filters the grid and calls RefreshBand, so the status text reads "2 of 4". TTableBand's count string is built inline in Refresh, and nothing in the find path hands it to Announce, so the TAnnouncement child never carries it. Calling Announce on every keystroke would talk over the user's typing. A single-shot QTimer in TTableBand restarts on each change and speaks the count when it fires. I'll use a 700 ms interval. Because the timer builds the text when it fires, not when it starts, the spoken count matches the filter the user finally settled on.

For that I'll move the count-building logic out of Refresh into a const CountText, shared by Refresh and the timer. I'll add a public AnnounceCountSoon that FindTextChanged calls after RefreshBand. The existing find test should also check, with QTRY_COMPARE so the delay is allowed for, that the TAnnouncement's accessibleName becomes "2 of 4".